The main window shows values that no unit ever reported. Before a unit answers, the level readouts say "-32 dB" and their bars are drawn. After "Ddefault" with no unit, stale levels reach the display and the level history. The dim button's caption changes as soon as it is clicked, even if the unit refuses. While "Update firmware" is open, every other window of the program is blocked, including the demo's control for its virtual unit, so that unit cannot be put into its boot loader. The panel should show only what a unit has actually reported.

Right now buildMeters creates levl and levr with the text "-32", and the " dB" labels lbl2 and lbl3 are visible from the start, so a fresh window looks like it is measuring something. In refresh, the levels are shown whenever the status record is read, whether or not a unit has answered. The status record holds real levels only after a unit has answered, so running "Ddefault" with no unit pushes empty levels into the labels, the bars and the history. I will start the readouts empty, hide the two unit labels, and set both meters' bar width to 0. In refresh, the whole level block runs only when link_.settingsReported() is true. Each " dB" label is shown only once its own reading has been set. I am keeping the early return for a level beyond the table, so if the left level is out of range, neither the right reading nor the bars change on that pass.

The dim button has a similar problem. dimClick sets the caption itself: "-20 dB" on a left click and "+20 dB" on a right click. The scheme colour, on the other hand, comes from refresh, from what the unit reported. If the unit refuses the request, or something else changes dimMode, the caption and the colour disagree. I will remove the caption writes from dimClick so a click only asks for the change. refresh will then set the caption from panel::dimCaption(s.dimMode), in the same place as setSchemeIfChanged, and only when it actually differs, so repaints stay small. Judging by the expected behaviour, a byte out of range gives "-20 dB" with the chrome scheme; I should check that dimCaption handles that case.

For the update window, tfu_.exec() currently blocks the whole application. I considered leaving exec alone and handling the demo control separately, but the real fix is the modality. I will set Qt::WindowModal and make it transient for the main window. That needs a native handle first, so I call tfu_.winId() before asking for windowHandle(), and I guard against either handle being null. Since the operator can now use other windows, the status line should say that the update window is open and waiting. I will set updateWindowOpen_ around exec and call updateStatusLine before and after. updateStatusLine probably needs to read that flag, which is something I still need to check.

The level history should also say which unit the readings came from. After showHistory, I give its window a unitName callback. It returns an empty string when no device name is known, and otherwise returns the name, serial and version. Because it is a callback, it reads tfu_ each time it is called, so it stays correct if the unit changes.

The "Set default values?" confirmation is moving into Dialogs::confirmDefaults so the update window can ask exactly the same question. DEFClick will call it instead of building its own message box, which keeps the wording in one place.

Tests need to cover several things. The dim caption should follow the unit's answer rather than the click, including a click the unit refuses and a byte out of range. The readouts should have no text and no bars before any report. A separate window should still accept clicks while the update window is open, with the main window blocked. The existing test that expects the caption to follow the last click will have to be rewritten, because its premise no longer holds.